When the serial link drops (the peer hangs up, or a write finds the peer gone), the GUI is never told that the link was lost. It should hear of each loss exactly once per attached port. A fresh port that is lost again counts again. A port the program closes itself does not count, and a later write into an already dead port does not count.

Today a hang-up ends the asynchronous read quietly. It shows no message box and counts no link error, and `LinkLost()` turns true. Attaching another port resets that state. A failed write to a vanished peer shows the "Fehler beim Schreiben auf COM" box and counts one link error. Neither path reports the loss itself to the GUI hooks, so the interface cannot react to a dead link. I want a dedicated link-loss notification, counted by the test hooks as `LinkLosses()`. Reusing the error box would break the quiet hang-up, and reusing the error count would blur two different events.

The notification has to fire once per loss. In the hang-up test the count should reach 1. After `Attach` on a new peer and a second hang-up, the count should reach 2, which proves the latch resets on attach. The write-failure test should also report 1 loss next to its 1 error. Elsewhere, a close by the program must leave the count at 0. A write into a port already known to be lost must not raise it again. A hang-up in the middle of a frame must still count 1 and hand over no partial frame. How the reader side latches this probably needs a look.